Everything the navigation pane touches lives under one program directory: the user.ini settings, the search history and channel XML, the downloaded cache, and the skins. That folder is often not writable, and it mixes shipped files with per-user state. Settings, cached downloads and read-only program data should each go to their own proper location, so the program works from a read-only install and clearing caches never touches settings.

Today every path helper (UserIniPath, SearchHistoryPath, ChannelListPath, ChannelFilePath) takes a single programDir string and adds a relative suffix to it. EmptyProgramFolder also clears a subfolder of that same directory. That one string is the cause: nothing can tell settings apart from cache. A platform::ProgramFolders type already exists with settings, cache and data members. So I am changing each helper to take the folders struct. user.ini resolves against folders.settings. search.xml, channel.xml and the per-channel cid files resolve against folders.cache, and the emptying helper becomes EmptyCacheFolder over folders.cache. I could have callers pass three separate strings, but passing the struct keeps signatures stable if more roots appear and stops callers from mixing up arguments. I'm also dropping the empty anonymous namespace.

Callers have to follow. NavSearch, CatalogueUpdater, ReadCatalogue/BuildChannelTree, DeleteProgramCaches and CNavView will store the folders instead of a directory string. ResultFilePath gets folders.cache, and skins get folders.data. NavPane probably needs the same signature change too. The cid check in IsSafeChannelId stays as it is. Tests should pin down that each helper resolves under the intended root, and that cache emptying still refuses symlinks and non-directories.